Fixed pixel sizes in lists and grids, such as column widths and row heights, were tuned for the original system font. Our fonts are wider, so headings and cell text get cut off. These defaults should grow with the widget's actual font so content stays readable.

The material list sets columns 6 onward to a flat 50 pixels in InitSpalten. The grid's FuelleSpalten and the view's default layout likewise use raw numbers that only fit the old system font. With a wider font, these fixed values truncate text. I scale each hard-coded default through pf::scaleTextPixels against the widget's own font() at the point where it is applied. I don't change the constants themselves, because the numbers still describe the intended layout in original-font units. Widths the user has stored must be left alone, since they are already real pixels. That is why the form view scales only when the layout is a standard one.

In this test, the expectation for columns 6 and 9 can't stay a literal 50, because the result now depends on the test machine's font. So it compares against pf::scaleTextPixels(50, m_liste.font()). That pins down two things: the scaling is actually applied, and it uses the list's own font. The file needs the Fonts header for this.